The password-recovery resend button has its countdown and re-enable behaviour tested, but nothing checks that its title can actually be read against what is drawn behind it. That matters in each of its states: while it counts down disabled, once it is re-enabled, and when a second countdown begins. A colour change could make the 12-point title unreadable and no test would notice. The recovery test should fail when any of these states falls below the contrast needed for body text. Other screens are getting the same kind of check.

The resend-button test already drives virtual time. It checks the title text and interaction state through the expectCounting lambda, and it checks the plain "get_code" title once the countdown ends. It does not look at pixels. A title that stays correct as text but blends into its background passes today. The button has different looks when it counts down and when it is enabled again, so I have to check each state separately rather than once.

I'll add a second lambda, expectReadable, that takes a state name. It saves a picture under "recovery-resend-" plus the state, grabs a screenshot of the harness window, and converts the button's bounds to window coordinates. It samples the background colour a little inside the left edge, at frame.x() + 8 on the vertical middle, and then requires that the strongest contrast inside the frame reaches gfx::kBodyTextContrast. The title is 12 points, so the body-text threshold applies, not the large-text one. Sampling just inside the edge, instead of outside the frame, picks up the button's own fill, which is what the text actually sits on. The state name goes into the failure message so it shows which state broke.

I call it at three points: right after the first countdown starts, after the countdown ends and the button re-enables, and one second into the restarted countdown. That last call tests that the title of a second countdown is readable too. This needs the Contrast, Window, PictureContrast and Screenshot headers. colorAt is moving into PictureContrast from the per-suite test helpers, so the helper headers elsewhere need their old declarations removed.